The thread runtime still carries machinery that the library no longer needs: a condition variable with deadlines on a monotonic clock, the TimeVal type and monotonic clock that support it, per-thread priority classes, thread ids and a cancel call that on Windows can only fail. Each piece is written twice, once per platform, and on Windows starting a thread with a priority adds its own failure path. The runtime should offer only a plain mutex and threads that start at normal priority and can be joined or detached. That leaves less code to keep correct on each platform.

On Windows, this file builds mutexes on SRW locks and threads on _beginthreadex, plus a VCondition built in place on a CONDITION_VARIABLE inside a 48-byte buffer. VCondition::waitUntil turns a deadline into milliseconds left on platform::monotonicMicros. It rounds up, keeps below INFINITE, and reports a timer that fires early as a spurious wake so the caller waits again. VThread::spawn takes a priority class and starts the thread suspended. It asks schedulingPriorityForClass for a priority and maps 0, 1 and anything higher to THREAD_PRIORITY_NORMAL, ABOVE_NORMAL and HIGHEST. If SetThreadPriority fails it terminates and closes the still-suspended thread. Otherwise it stores the handle and thread id and resumes the thread. VThread::cancel returns ENOTSUP or ESRCH, and currentThreadId wraps GetCurrentThreadId.

I want to strip the runtime down to a plain mutex and threads that start, join and detach, because those look like all the library relies on. The comment at the top of the file names the keep-alive pause and its need for a monotonic clock as the reason for the native condition variable. Once nothing waits on VCondition, that reason is gone. The remaining reasons for native primitives are that an SRW lock needs no setup and owns nothing, and that the stack can be reserved exactly. I rewrite the comment to say just that.

I could keep the priorityClass parameter and ignore it, or leave VCondition in place unused. I would rather delete them. An ignored parameter misleads callers into thinking it does something. An unused condition variable still has two platform bodies to keep building, and its deadline arithmetic needs the monotonic clock in both platform files. Dropping the priority also removes the CREATE_SUSPENDED, TerminateThread and ResumeThread sequence. That was the one place this file ended a thread from outside.

Some edge cases need checking. Without the suspended start, the new thread may run before spawn stores native_ and start_. threadMain works only from the StartBlock it is handed, and join and detach are called by the owner after spawn returns, so that ordering should not matter. _beginthreadex accepts a null pointer for the thread id, so I pass nullptr and stop filling id_ on Windows. The header keeps id_ as a std::uint64_t for the POSIX pthread_t. STACK_SIZE_PARAM_IS_A_RESERVATION stays, so the stack is still reserved at kLibraryThreadStackBytes. The includes for limits and runtime/platform.h go, and nativeCondition goes with VCondition.

Several things change alongside this file. In threads.h, TimeVal, VCondition, ThreadId, currentThreadId, schedulingPriorityForClass, cancel and getId go away, and spawn gets a comment saying it starts at normal priority. mutex.h drops the forward declaration and the friend for VCondition. Both platform files and the platform header drop monotonicMicros. The POSIX threads file probably needs the same cuts to its condition, priority and cancel code. Every spawn caller has to drop its third argument. Anything still calling TimeVal, cancel or getId will fail to build, so I need to look for such callers, especially the keep-alive and transfer code.

Tests should pin down the behaviour that remains. A spawned thread should run its function, and join should return the exit value threadMain left in the block. Detach should succeed on a started thread and leave started() false. A failed spawn should leave started() false. Many threads at once should still start within the reserved stack size. A zero-initialised PlainMutex should lock and unlock before any static constructor has run. A build of the whole project on both platforms confirms that no caller still uses the removed names.